When the publishing program refuses a modification order from the server, or drops a truncated frame, the line goes only to the console log and is then lost. The program's daily "Erreurs" journal never records these lines, so an operator going through the journals after the fact cannot see them. Journal lines from the lower layers and from the HTTP server should also reach the "Erreurs" journal, in CP1252, while still showing in the log.

Right now the lower layers write their journal lines through the platform's JournaliserLigne, which prints "[journal] …" on stderr when nothing routes the line elsewhere. JournaliserServeurHttp writes "ServeurHttp: <text>" straight to stderr. The program already has an error sink whose journal "Erreurs" is written in CP1252 with timestamps, but these lines never reach it. The fix is to route both of them into that sink. Platform journal lines get the origin "Journal", and the HTTP server's lines get "ServeurHttp". The sink's own format is "<origin> : <text>" with a space before the colon, so the HTTP line in the log turns into "ServeurHttp : publication en cours". I have to update the integration test that waits for that text. I'd rather reuse the sink than add a second file writer, because the sink already handles the UTF-8 log against the CP1252 file, and it already handles a journal that cannot be written.

In the publication test, after the refused order shows up in the log, I'll read every file under bin/journaux/Erreurs as raw bytes. I'll check that the CP1252 text "Journal : Ordre de modification refusé : table 99, article 5" is there, and also the abandoned TCP frame line for CM_REPONDRE_LOGIN of 3 octets. The log side keeps matching the UTF-8 form. The edge case to watch is conversion. A line must be converted exactly once, so the log doesn't get double-encoded and the file doesn't get UTF-8. Once the route goes away, lines should fall back to the platform's "[journal]" form.